The sample-card test helpers describe what to build with types whose names end in "Spec": the video-pair and audio-pair descriptions, and the memory camera's description. "Spec" is easy to confuse with a format specification. These descriptions are build plans, and they should read that way everywhere they are used. The rename must not change what gets built or how the memory camera behaves.

The MemoryCamera constructor takes a MemoryCameraSpec and copies start, framesPerSecond, frameCount and resolutionCode into a samplecard::VideoPairSpec. It forces codecKind to 1 and supplies a JPEG picture callback. It then builds the pair, erases dropped entries in reverse order so the earlier indices stay valid, and sets rate_ from framesPerSecond. The naming is the only problem. These structs are plans for fixture data, and "Spec" suggests a format definition. I am renaming the types to VideoPairPlan, AudioPairPlan and MemoryCameraPlan, and I am renaming the locals to match (pairPlan, cameraPlan). That way no reader is left with a half-renamed vocabulary.

This is a mechanical rename with no change in behaviour. The reverse iteration over dropped entries, the forced codecKind of 1 and the picture lambda all stay as they are. The rename also has to reach the writer internals (frameTypeOf, pictureFor, carriesEventKind, sampleFrameFields), the card-writing code (writeRecording, writeMemo, videoSpecOf), the recording-writer tests, and the header that declares MemoryCamera's constructor. The function name videoSpecOf is probably worth leaving for now because it is not a type. No new test is needed. The existing writer tests and the memory-camera tests should compile against the new names and pass unchanged, which shows that the output bytes did not move.